The hosted-plugin tests load the built Tarnwell.vst3 through JUCE's VST3 hosting, but nothing checks its editor the way a DAW uses it. A host opens the editor, resizes it, hides it and closes it, often many times in one session. If a crash, a leaked editor, or a size that is not kept between openings only shows up after several cycles, nothing catches it today. I want a repeated open/resize/close cycle tested through the hosted plugin. It should cover the scaled size keeping its proportions and carrying over to the next editor, and the teardown leaving no active editor behind.

The fixture loads the plugin through juce::VST3PluginFormat and keeps the instance, and the existing tests only cover description and audio processing. Nothing creates the editor. I also think the editor installs the factory presets into the user's folder when it opens. That means an editor test run from the fixture would write into the real home directory. So before adding any editor coverage, the fixture needs a throwaway home. The project's tests/support/TemporaryHome.h helper looks like the right fit. I'll make it a fixture member declared before the instance, so it is set up first and torn down last.

The test itself: twenty rounds. Each round creates the editor with createEditorIfNeeded, puts it on the desktop, shows it, and pumps the message loop so the embedded window settles. It then checks the size. The first editor should open at 1360 wide, which is the 0.85 default scale of 1600, with height rounded from the 1600 x 820 ratio. Next it resizes, alternating between 1200 and 1500 by round parity. The following round's opening size must equal whatever the last editor was left at, which pins down that the scale is persisted. I compare the height with roundToInt of width times 820/1600, so rounding doesn't cause flaky failures.

Teardown order matters. JUCE's own host answers the embedded window's X events with calls that must run while its window still exists. If I just destroy the editor, those calls may run after the window is gone. So I hide it, pump, remove it from the desktop, pump, reset it, and pump once more. That is roughly what a real host's event loop does before closing a window. A small pumpMessages helper around runDispatchLoopUntil keeps this readable. The delays are short guesses and probably need tuning if they turn out flaky.

After each round, getActiveEditor on the instance must be null, so a dangling editor can't slip through. Twenty rounds should be enough to expose lifetime bugs that only appear on the second or later opening.